The inspect mode reloads the input file once for the overview and again for every conversion target, so the file is read and decoded many times over. It also has to load the overview as if for one particular target, because instrument files gain voice-no events for targets above x3x. What I want is one load of a song, followed by a downgrade to each target that works from that one loaded song. The writers should only read the song and send their warnings and error text to the run. A conversion must then report exactly what it would write, without a reload.

Today a single `Project` holds everything. That covers the song itself: Master values, name and comment texts, overdrives, delays, units, woices, events and the file magic. It also covers run-wide state: the module folder, `freq_table`, `ogg_codec`, `group_max`, the `loading` input file, `kind_warned`, `report_text`, the `console` hook and `error_text`. Every reader and writer takes a `Project&`. Because writing mutates that project, or at least needs a mutable one to print and set errors, the inspection code keeps calling `load_fresh` once for the overview with `OVERVIEW_TARGET` and again once per target as a workaround. `write_qxi` even computes the tempo byte inside itself and prints the clamping line through the project. The song and the run are tangled, and that is why nothing can take a song as read-only.

I plan to split `Project` into two structs. `Song` holds what one song is, and it gains a flag for whether it came from an instrument file. `Run` holds the tables, codecs, loading file, warned kinds, report text, console and error text. `Project` then becomes `struct Project : Song, Run {}`, so readers and the many existing callers that take `Project&` keep compiling unchanged. I prefer this to passing the whole `Project` around as const. The writers still need to print and set errors, and a const `Project` would forbid that. Copying whole projects per target would drag the run state and codecs along with each copy. Inheriting from both parts lets a `Project&` bind to either a `Song&` or a `Run&` implicitly. That means I can narrow signatures one at a time.

The helpers follow from that. `set_error_text` and `print_text` take a `Run&`. `unit_count` and `leading_woice_count` take a `const Song&`. For the downgrade step to build per-target copies of woices, I need a deep copy. So I add `woice_clone`, which duplicates every voice's PCM, noise and ogg buffers into fresh allocations, along with envelopes and points, and throws `std::bad_alloc` on failure. `project_clear` must also reset the new `instrument` flag. Otherwise a reused project would keep claiming it was an instrument.

For the QXI writer I pull the tempo clamping out into `qxi_tempo_byte(Run&, const Song&)`, which prints the replaced or clamped line. `write_qxi` then takes the tempo byte as an argument, along with a `Run*` that may be null when the lines were already said, and an output that may be null when records are only counted. That lets inspection count records, or repeat a write, without printing duplicate warnings. The header now includes the downgrade header in place of the loss report. Info drops `load_fresh` and the overview target, and it describes each target from the one load.

There are edge cases. A NaN tempo still gives 120, and a tempo below 1 or at 256 and above is still held with one message. With `out` null, no fwrite happens, yet `records` still increments. `woice_clone` must leave null material pointers null rather than allocate empty ones. Other writers and the loss reporting still need a look, to move them onto `Run`/`Song` and the downgrade step.

Tests should pin down several things. Inspect output for a song and an instrument file should match what each real conversion writes. Tempo clamping lines should appear once. A cloned woice should own distinct PCM and ogg buffers with equal contents. `project_clear` should reset `instrument`. Console capture through `Run::console` should still receive lines.